When a replay finishes, the process takes about a second longer than it should to exit. The plugin's worker sits idle in its wait and only notices the terminate request when that wait runs out. Shutdown should be prompt on every exit path, including when the worker never became ready.

Today `Replay` returns straight from its early exits or from the replayer. `PluginDeleter` then calls `Terminate` and destroys the plugin, and that destructor joins the worker. An idle worker is blocked in its wait, so it only sees the request at the end of that wait. That is the second-long stall on exit. I'll give `Replay` a single exit path that calls `plugin.Terminate()` and then wakes the worker. Waking it means pushing event-0 records through whichever overloads `TrySingleFlow` and `TryFlowMap` find open, then dispatching `Event::NONE`.

I don't want to wait for those records to come back, the way `Ready` and `Reloaded` do. The worker may already have ended, and waiting would reintroduce a stall. That has a cost. `vxWaits` is destroyed when `Replay` returns, but records referring to `marker_flow` can live until the plugin itself is destroyed. A plain member flow would then dangle. So `marker_flow` becomes a `shared_ptr`, and each share's deleter captures a copy, keeping the flow alive until the last record is released. Closed or unknown gates just queue nothing, and the `NONE` dispatch still goes out. A test should check that exit finishes well inside the wait window, and run under a sanitizer to catch any use of the flow after `vxWaits` is gone.